Settings::write still rewrites an existing settings file that has been marked read-only whenever the process is able to replace it, as with an administrator. A file someone has deliberately made read-only should be left untouched, so the write should fail instead.

Settings::write rejects bad section and key text. Then, if the file at m_path exists, it loads it into a CSimpleIniA, sets the value and saves the result back. Nothing in it checks whether the existing file is meant to be read-only. An administrator can usually replace such a file, so a deliberate read-only mark on the settings is quietly ignored. I want to refuse the write early in three cases: the path exists but is not a regular file, QFileInfo reports it not writable, or its permission bits carry no write flag at all (owner, user, group or other). The last test catches the administrator case, where isWritable alone probably says yes. I build one QFileInfo and reuse its exists() for the load step rather than calling the static QFileInfo::exists again.

A missing file is still allowed, so the first write still creates it. On some platforms permission bits may not reflect access controls, so the exact behaviour there still needs a look. A test should mark an existing file with read-only permissions and check that write returns false and leaves the content unchanged. It should also check that writing to a normal file and to a path that does not exist yet still works.